The benchmark times the activity ranking on the whole session history, but the Activity screen only ever gives it the last thirty days of sessions. So the benchmark is measuring work the app never does. It should time the ranking on the same window the screen reads, with a separate measurement for a caller that passes everything.

Today the thirty-day window is a constant private to the anonymous namespace of this file. It sits next to secondsPerWeek and is used only where activityRanking asks the store for sessions ended since the start of today minus those days. The benchmark needs that same bound to pick its ranking sessions. If I copy the number into the benchmark, the two can silently drift apart. So I move the constant into the Aggregator's header as Aggregator::realWorkDays, next to activityRanking, and document what it means there. This file then refers to it through the Aggregator namespace, and its own copy goes away.

The bound stays the same: startOfDay(now).addDays(-30), passed as the lower limit of store.sessions. The benchmark should select sessions with endedAt at or after that same instant, so it matches what the store would return. It also needs a ranking_full key that keeps handing over the whole history, as an agent tool might. The header comment and the printed key list both need updating to include it.